Every automatic update check on showing the ruler starts a background thread, and that thread probably loads the network code too. This happens even though most of the time the check is not due and the saved bookkeeping alone settles the answer. The background work should happen only when the check really has to ask the server. The answer must still reach the user in the same way, and not inside another open dialog.

Today Execute, for the automatic case, returns if m_check already exists. Otherwise it always creates a TBackgroundTask that opens the store and runs the verdict. The result comes back through WM_CHECK_DONE, and HandleMessage matches it by the task pointer in lParam. Yet CheckForUpdates only goes online when the schedule is due: a last check exists, the interval is not disabled, and the day is at or past last plus days. That decision depends only on the store and the current time, so I can make it on the calling thread. I will move the schedule reading into a shared helper and expose AutomaticCheckGoesOnline, so the rule cannot drift from CheckForUpdates. The first-run case (no LastCheck yet) gives sdUpdate without going online, so it also falls on the synchronous path.

When the check is not due, I compute ExecuteVerdict at once, but I still deliver the result by posting WM_CHECK_DONE with lParam 0. Showing it right away could open a dialog inside another one, and posting keeps the hold-while-a-dialog-is-open logic in one place. A flag, m_verdictComing, marks the posted answer. CheckRunning has to cover it too, so that a second Execute does not run before the first answer is taken up. If the store fails to open, I log the error and show nothing. A test should assert that AutomaticCheckGoesOnline is true exactly for the automatic rows that fetch.